On Windows, the program mishandles non-ASCII log and output directory names from config.yaml. A folder such as "Données" is read in the ANSI code page and turns into "DonnÃ©es", so directories and the log file get created at the wrong names. Also, Ctrl+C, Ctrl+Break or closing the console window should stop the program the same clean way SIGINT does on other systems.

Right now main passes config.log.dir straight to makeDirectories, and it does the same with config.fileOutput.dir. It also builds the rolling log's path by string concatenation into o.path. Each of these relies on std::string converting implicitly to std::filesystem::path, and on Windows that conversion reads the bytes as the ANSI code page rather than as UTF-8. All settings text coming from yaml-cpp is UTF-8, so any accented name gets garbled. The fix belongs in the platform layer, which already isolates the Windows/POSIX differences for writeNewFile. I'll add a utf8Path helper there: on Windows it widens the text with MultiByteToWideChar(CP_UTF8), where invalid bytes become U+FFFD. I'll wrap all three path uses in main with it. Concatenating first and converting once for the log path keeps the separator logic unchanged. The POSIX branch of utf8Path needs the same signature. Any other spot that turns settings strings into paths probably needs the same treatment, and I should check.

For console stops, I'll register a handler at the very start of main. It raises SIGINT for CTRL_C, CTRL_BREAK and CTRL_CLOSE events, then sleeps forever, because Windows kills the process once a close handler returns. On other systems it does nothing. A test should check that a UTF-8 name like "Données" yields a directory with exactly that name.